When the KISS server is a tunnel whose far end is down, it accepts each connection and drops it at once. The recorder reconnects over and over, and every cycle prints both a "connected" line and a "lost" line, which floods the log. Such a server should be reported once. After that the report should summarise: a count of dropped connections at most once a minute, and a final line with the totals once things settle. Also, an outage that began before the recorder restarted should be reported with its whole length when it ends, not only the part after the restart.

At present RecorderReport says "connected to HOST:PORT" on every connect. When an outage was running, it adds its length from `outage_.Succeeded`, and every loss gets its own line. Refused satellite frames are already batched with `refusedTimer_` and said at most once a minute, but connections get no such batching. A server that accepts and drops every connection therefore produces two lines per attempt. The outage state also lives only in memory, so a restart loses when the outage began.

I want to detect flapping from the connections themselves. A connection that ends less than `flappingInterval_` after it was made is a short drop. If it comes within an interval of the previous short drop, a spell begins. I need `connectedAt_` and `lastShortDrop_` as optionals, plus spell state: when it began, the total drops, the drops not yet said, when a line was last said, and the last reason. One line announces the spell. During the spell, connects are silent, and each drop is counted and said only when an interval has passed since the last line. A single-shot `settledTimer_` ends the spell. It restarts on each connect or drop, so it fires either after a connection has lasted an interval or after an interval with no connection. A failed attempt with no connection does not restart the timer, so it counts toward that quiet minute. I copy the `refusedTimer_` pattern instead of folding the counts into `OutageNotice`. Flapping concerns connections, while outages concern reachability, and the outage begun by the first drop should simply run on through the spell.

For surviving a restart, `OutageNotice` gains `Resume(began, now)` and a `began()` accessor. The report keeps the begin in a file in the state directory, named by `kOutageFileName`. That value is steady-clock time, which does not survive a reboot, so I convert it with `WallTimeOf` from the steady clock to wall time before writing, and back again when reading. `KeepOutageIn` loads any kept outage and sets `outageFromBefore_`. The connect line then reports the length with ", since before this start", and `SaveOutage` clears the file when the outage ends or rewrites it when a new one begins. The record command must call `KeepOutageIn(StateDirectory(places))` after `Attach`. If the directory is empty, nothing is kept. A missing or unreadable file should just mean no outage.

There are edge cases to cover. The first drop must still be said like any other loss, with the second short drop starting the spell. Singular versus plural applies to "connection(s)". The interval needs a setter so tests can use one second instead of a minute.

Tests should run a local server that aborts every accepted socket, then switch it to keeping a socket. The expected output is: the plain connect, the first loss, a reconnect with "unreachable for 0 s", then the spell line. After that come at most about one count line per second, and a final "connected … for 1 s now" line whose total equals attempts minus one. A second test should plant a kept outage in a temporary state directory, reconnect, and check that the line gives the whole length and that the file is cleared.